Renaming a book that a client currently has open does not protect the new name while the rename runs. Another request can open or create a file under that name before the slot moves over. A book already open in the pool under the new name is not refused. Afterwards the slot still carries the old book name, and the window's open-book list still shows the old file. The rename should hold the new name from start to finish and refuse names another book holds, failing with the usual reply. Recovery of deleted books should also skip names that a move in progress holds.

Today BookRename calls Book_Rename on the open book. If BookFilePath ends up equal to the new file, it calls RekeyTaken on the pool slot. That changes only the file key, so the slot's book name stays the old one. Nothing reserves the new name between the FileExists-free rename and the rekey. A concurrent request looking up the new name can miss the slot and open or create its own file there. A book already open in another pool slot under the new name is not checked at all.

I want the new name claimed in the pool before touching any files. When the new file is absent, I call Acquire for the group and new name. I keep the slot only if the call returns kTaken and the slot was freshly bound. If the call returns kTaken but the slot was not freshly bound, the name is already open under another book, so I release it and treat the rename as failed. When nothing is held, I answer the way a failed rename does, with ReadBookFileInfo on the old file in mode "1", which opens only what exists and never creates. A small guard calls FreeTaken on the held slot on every path that does not hand it over. On success, RebindTaken moves this book's slot onto the held one with the new name and file. I also remove the old file from open_books.

RekeyTaken goes away, so its test becomes RebindTaken with -1 and must also check that SlotNames reports the new book name. The other callers need to follow: RecoverBookFiles and the book listings should take a MoveHolder so held names are skipped. Tests should show that a rename onto a name open in another slot fails and leaves both slots intact. They should also show that the held slot is freed when the rename fails.